The level compiler's tests are long and partly repeat each other. One test decodes the compiled file byte by byte: the 129-byte header, a fixed record count, and the reversed column order. That layout is already what the level loader reads and tests. So a format detail is pinned in two places, while the compiled title is checked only by raw byte offsets. I want the compiler tests to check what a compiled level means when it is read back, including its title, in fewer and denser assertions. Format changes should then touch one test, not several.

GridComesBackAsDrawn already does the meaningful check. It compiles a drawn level, loads the output with LoadLevelFile, and compares the time limit, the rows (the widest line), the columns (the number of lines), the trailer, and each expected cell's kind and state. It also checks that the two teleports carry partner values 1 and 2. A second test, FileLayoutHasTitleHeaderAndReversedColumns, compiles a tiny 4×4 level and reads bytes directly. It checks the total size, that the title sits null-terminated at offset 0, the four header ints starting at offset 129, and row 1's kinds stored from column 3 down. Those offsets mirror the loader's parsing. The loader's own tests already feed reversed-column records and check where they land, so the reversed order is covered there. The compile-then-load round trip would also fail if the compiler wrote columns the wrong way.

The one thing the round trip cannot see is the title, because LoadLevelFile gives back a level record, not the header text. So rather than keep a byte-offset test just for that, I'll read the title from the compiled bytes with levels::TitleFromLevelFile from tools/levelc/level_source.h. I'll assert it equals "Everything", the title of the level this test already compiles. That keeps the header's title handling in code that understands the format, not in hard-coded offsets in a test. With the layout test gone, test::Int32Bytes has no use in this file, so its using-declaration goes too.

For density I'll group related scalars into std::vector<int> comparisons. The four header fields become one comparison, and each expected cell's kind and state become another. On failure gtest prints both vectors whole, so every mismatched field still shows, with no separate line per field. The per-cell SCOPED_TRACE becomes a streamed "row … col …" message on the single assertion, which gives the same location on failure. The two teleport values fold into one comparison. The comment that used to sit beside rows and cols moves above the grouped assertion, so "widest line" and "number of lines" are still explained.

One edge matters: ASSERT_TRUE on LoadLevelFile has to stay before the grouped checks, so a failed load stops the test instead of comparing a stale record. The check that no messages were raised stays too. Leaving out the explicit byte-size check drops one direct guard on the 129-byte header width. I'm relying on the loader tests and the title reader to catch a shifted header, which I should confirm they really do.

The same tidying is going on in the level-file and records tests, which also move to vector comparisons. This file should match their style. What this test needs to pin down is this: a compiled level loads back with the right header fields, the right cells and teleport links, and the right title.